Two `EditorApp` members have names that no longer say what they hold. `capture_rgba_copy` is really the kept frame buffer that each frame repaints into, and `surface` holds a `Presenter`. Rename them so the names match their roles and readers are not misled about ownership or lifetime.

Today `EditorApp::capture_rgba_copy` is the kept frame. Its own comment says it keeps the last frame and repaints from `edit.image` where something changed. Helpers such as `size_frame_buffer`, `crop_to_frame_buffer` and `prepare_frame_buffer` already call it the frame buffer, so the member name suggests a plain copy of the capture, which it is not. Likewise `surface` is a `std::unique_ptr<Presenter>` that sits next to `presenter_memory`, and `create_presenter` fills it. I'll call them `frame_buffer` and `presenter`. Those are the terms the surrounding code already uses, so no comment needs rewording to explain them.

This is a rename only, with no change in behaviour. Every use has to follow. That means the Canvas constructions in toolbar warming and interface measuring, the crop in `place_on_monitor`, `under_layers`, `size_frame_buffer`, `plan_under` and `paint_under`. It also means the presenter creation in `editor_resumed` and `place_on_monitor`, where the local `Result` variables are renamed too, plus `shows_placement_preview` and `present_placement_preview`. The build itself is the test: any leftover use of an old name fails to compile, and the existing frame and presenter behaviour should stay the same.